The mouse wheel is currently turned into a fake two-finger pinch. Because of this, scrolling moves content by an odd amount per notch, and wheel turns can show up as touches. The wheel should scroll a fixed step per notch and never register as a touch or tap. Tests should drive it the way a real wheel does.

Today GLView handles SDL_MOUSEWHEEL by calling synthesizePinch. That fakes a pair of touch ids that start at least 40 points apart and open or close by PINCH_POINTS_PER_NOTCH. Pinch-reading code then turns the spread into scroll. So the table moves by twice the per-notch constant, and the input goes through the touch path. Tests like the picker one in this file call synthesizePinch directly and flip y themselves with kHeight - centre.y. I am removing synthesizePinch and having the wheel go out as a proper mouse/pointer event. Scroll views then move by ScrollView::SCROLL_POINTS_PER_NOTCH per notch. Mouse motion is also forwarded as pointer events even when no button is down.

In tests I want the GlSceneTest::wheel helper. It builds a real SDL_MOUSEWHEEL event with mouseX/mouseY, converts y to window coordinates, and sets the modifier state for the call. That makes the picker test call wheel(centre.x, centre.y, -1) and then 2, instead of scaling pinch distances. The expectations stay the same: one row down, then two rows back up to 99, and nothing chosen. Elsewhere tests should pin down a fixed step per notch, a stop at the top edge, no tap, and zero active touches afterwards.